A backup that gets cancelled, fails or is stopped can still have its login or backup request on the network. Today the backup code tells stale replies apart by comparing request codes and cancels through a network-wide "cancel everything of this object" call. Failing or stopping quietly only forgets the code and leaves the request running. I want every request a backup sends to belong to that backup, so ending it in any way stops them and no late reply can end a later backup. The backup-date key should also read the client and account from the current session.

Right now BackupManager keeps a single pendingRequest_ code taken from the return value of NetworkModel::sendRequest. ReciveHttpRespondInfo and requestEndedBySession ignore any result whose requestCode differs from it. Only cancelBackup actually cancels anything on the network, through NetworkModel::cancelRequestsOf(this). fail and stopQuietly just set pendingRequest_ to 0, so the request keeps running and its reply is dropped only because the codes no longer match. The filtering happens on the receiving side, after the work is already done.

The network layer can now take an owner-held tracker with each request. So I give the manager a run_ tracker, pass it to sendRequest for both the silent login and the backup request, and call run_.cancelAll() in cancelBackup, fail and stopQuietly. That replaces a raw-pointer cancel with one scoped to this manager's requests, and it means a reply from a cancelled run is never delivered. I could keep the code comparison next to the tracker, but it holds only one code. RestoreManager, SyncModel (with its runRequests_, runDownloads_ and runId_), CustomerDataModel and QuoteOrderStore are all moving to trackers too, so the same rule across them is simpler than a separate bookkeeping scheme in each.

Once the tracker decides what arrives, the reply handler only needs to check that a result exists and that a backup is still running. I add the !isBackingUp_ check as a cheap guard. requestEndedBySession drops the code check and just calls stopQuietly, which already returns early when no backup is running. One case needs care: stopQuietly and fail cancel the tracker while the reply that triggered them is still being handled. I should check that cancelAll is fine to call during delivery. The login and backup requests go out one after the other on the same tracker, so cancelling covers whichever one is in flight.

Separately, the old SessionContext static accessors are being replaced by a current session object. lastBackupDateKey now reads clientID and acountID from it. The spelling of acountID is unclear, but I keep it as the field name. The blank check and the key format stay the same, and the include changes to match.

Tests should cover these cases. A reply that arrives after cancelBackup, fail or stopQuietly must not reach the delegate. A new backup started after a cancel must not be ended by the old run's reply. A session-expired or locked status must stop the backup quietly. lastBackupDateKey must return an empty string when either the client or the account is blank, and otherwise build the key from both.